The narrowband phase (0, 1 or 2) is worked out from a date string inside the start-argument parsing code, which has nothing to do with it. The main window should get the phase from the date it is given at construction, so tests can fix "today".

Today the start-argument code offers a helper that maps a "YYYYMMDD" string to a narrowband phase. The current test pins 0 for 20101231, 1 from 20110101 through 20121231, and 2 from 20130101 on, with 20260615 also giving 2. That logic belongs with the narrowband rules. Feeding it a formatted string also means the caller has to build text from a date just to have it parsed again. I'm moving the calculation into the narrowband model as a function taking year, month and day. The main window calls it with the date in its options, after the factory-password check, and stores the result in narrowbandPhase_.

Once the helper leaves the start-argument code, its test here has to go too. The StartArguments and AccessMode tests stay as they are. The same boundaries should be tested against the new year/month/day function: the last day of 2010, the first day of 2011, the last day of 2012, the first day of 2013, and a later date. I still need to check that no other caller uses the string form.